Two pieces of source do not match the formatting the rest of the project follows. In the merge-seeds code, the `junit_first` string is wrapped in a different shape from its neighbour `junit_second`, which builds the same kind of JUnit text. In the replay fuzzer's header comment, one line runs far past the column limit the other comment lines keep to. Both should be brought into line with the usual style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In `mergeSeeds()`, `junit_first` is assigned by calling `junitText` on the same line as the declaration. Its first argument starts on the line after the open parenthesis, and it and the long run of concatenated testcase literals hang off a six-space continuation indent. Just below it, `junit_second` breaks after the `=` and puts `junitText(` at the start of the next line with its first argument right after the parenthesis, and the later arguments aligned under that parenthesis. That second shape is probably what the formatter produces here, so the two declarations disagree only because the first was never reformatted. I am matching `junit_first` to `junit_second` rather than the other way round, because changing the code that already conforms would just create churn.

The string contents must stay byte for byte the same. That covers the attribute header, the property names and values (for example `audio_s` 2, `false_accepts` 1, `latencies_s` 0.25), and the `WAV open failed` error element, including every embedded `\n`. Only whitespace between the tokens moves. The seeds therefore keep producing identical JUnit documents.

In the fuzzer's opening comment, the sentence beginning "Every outcome is a replayed file…" was appended to a line that was already full. I am rewrapping that paragraph so every line stays within the width the other lines use, keeping the words as they are. No test needs to change. The existing merge-seed checks and a clean formatter run are what confirm that the reformatting changed nothing.